Codes read from a document as numbers, such as an extrusion's direction, are turned into ints by a plain cast. A damaged file holding NaN or a value beyond int's range then gives undefined behaviour. Such a value should instead clamp to a defined int, so that placing a feature never misbehaves.

In PlaceFeature the extrusion branch passes int(Number(feature.Prop("direction"))) to place::PlaceExtrusion. Number returns whatever double the file holds. Converting a double that is NaN or outside int's range is undefined behaviour in C++, so a corrupt "direction" such as 1e308 or -3e9 makes the conversion itself the fault, before PlaceExtrusion ever sees it. A range check at this one call would work, but the same plain cast also appears at other call sites: ids, commands, styles, constraint types, and the placed record's "type" and "open". One shared model::SaturatedInt, declared next to Number, fixes them all consistently. NaN becomes 0, anything at or beyond the limits becomes INT_MAX or INT_MIN, and everything else truncates as before, so 7.9 still gives 7.

Here I only swap the cast. An out-of-range direction then reaches PlaceExtrusion as an unknown code. I expect it to sweep nothing while the feature still updates, but that needs checking. A test should cover 1e308, 3e9, -3e9 and -1e308 for direction, type and open, and also 7.9.